Now that commits seen in an earlier run can be read back from a cache instead of from git, the progress line misleads. It counts every commit read as if git had shown it, so it says nothing about how much of the count came from the cache. Worse, the cached commits arrive almost at once, which skews the pace used for the "time left" estimate. The estimate then comes out far too short for the commits git still has to show. The line should say how many commits came from the cache, still fit narrow terminals, and base the estimate on git's own pace.

Today progress_text takes the commits read, an optional total, the elapsed time and the terminal width. It builds the line through worded, which tries five wordings from longest to shortest and returns the first that fits in `columns - 1`, cutting the shortest one at the width otherwise. The time left is elapsed × (total − read) / read. That assumes a steady rate. Now the analysis can feed thousands of cached commits in its first moments before any git worker reports, and AnalysisProgress::update is to carry a `from_cache` count that is included in `commits_read`. With the current formula those instant commits inflate the rate, and the estimate collapses toward zero just when the slow part starts.

My fix for the pace is to divide by the commits git showed, `commits_read - min(from_cache, commits_read)`. The min guards against a count that runs ahead of the read total, so the unsigned subtraction cannot wrap. Elapsed time is still the whole run's, cache reading included. That slightly overstates the time per git commit, but reading the cache is fast, so the effect is small. When git has shown nothing yet, everything read so far is cached and `from_git` is zero. Dividing by it is impossible, so I fall back to `commits_read`. The estimate is poor then, but it is temporary. The existing guard `commits_read > 0 && commits_read < *total` still decides whether a "left" appears at all, so a run served wholly from the cache reaches the total and shows no estimate.

For the text, I add an optional `cached` string, grouped like the other numbers, and present only when `from_cache > 0`. That keeps today's line unchanged for runs without a cache. worded places it after the count and percentage, before the elapsed time. It reads " from the cache" in the longest wording, " from cache" in wordings 1 and 2, and " cached" in the two shortest. This follows the existing rule of shedding words before numbers. Even the shortest wording keeps the number rather than dropping the note, and the width truncation stays as the last resort.

The signature change has to ripple outward. progress_text gets `from_cache` as a last parameter defaulting to 0, so existing callers and tests keep compiling. TerminalProgress::update takes it and passes it on. The AnalysisProgress interface, the analysis code that calls ticker.tick with the cached count, and any other AnalysisProgress implementation, such as test doubles, probably all need the third argument; I still need to check those.

Tests should pin down several things. A call with `from_cache` 0 gives exactly the old line. Each wording shows its cache phrase in the right place: ", 1,000 from the cache" for the widest line, then ", 1,000 from cache", then ", 1,000 cached" as the columns narrow. The time left follows the git-shown count, for instance 1,000 cached plus 100 from git after 10 seconds. When `from_cache` equals `commits_read`, the estimate uses the fallback. A `from_cache` larger than `commits_read` does not wrap. Without a total, the cached note still appears.